When a fuzz harness trips its sample check in the audio render target, it reports nothing about the processor's state. This makes failing inputs hard to diagnose. The harnesses also need not to crash at process exit while tearing down the shared processor and JUCE.

Right now sharedProcessor() keeps both the ScopedJuceInitialiser_GUI and the TeskPianoProcessor as function-local statics. Their destructors therefore run at exit, and by then JUCE's own statics have probably already been destroyed, so teardown can touch dead objects. I'll allocate both with new and never delete them, so they live until the process ends. Reordering the statics wouldn't help, because JUCE's internals sit outside our control. I'll keep the initialiser in a named pointer with ignoreUnused so it still gets constructed before the processor.

For diagnostics, the render harness should dump the whole parameter set when a sample comes out non-finite or above clipCeiling. I'll add printParameters, which walks ParamIds::all, reads each raw value from apvts, and prints the current program to stderr. Other harnesses can call it too. It only reports. The check itself stays as it is, so a failing case still fails.